The code-list deletion routine tracks a pending refusal in an optional and threads it through the loop with break checks before finally returning it. That makes a simple "refuse, or else delete" decision hard to follow and easy to break when new checks are added. I want it simpler, with identical outcomes, messages and rollback behaviour.

Right now DeleteCodeListEntry opens a Transaction, reads the entry's name, and then fills a std::optional<CodeListOutcome> named refused. The protected-id check sets it. Each iteration over list.uses first checks it and breaks if it is set. A found usage sets it. After the loop, a set value is returned before the DELETE runs. The net effect is "first refusal wins, nothing is deleted." But the guard at the top of the loop and the check after the loop exist only to carry that value out.

I'll return the refusal directly at both spots and drop the optional along with its two checks. The protected entry still short-circuits before any usage query runs, and the first matching use still decides the message and arguments, including the formatted date when namesDate is set. Both refusal paths leave without tx.commit(), exactly as before, so I'm relying on the Transaction destructor to roll back. That is probably already what happens, but I should confirm it. Tests should cover three cases: a protected id returns Protected with the name, an in-use entry returns InUse from the first matching use with the date argument, and an unused entry is actually deleted.